The script functions for the parts tree, input flags, naming, motions and textures (numbers 167 to 210) are listed in the function table but still marked as waiting, so scripts that set a parent, add or remove children, toggle clickable, drag, pixel hit test, update lock or speed-up, set anchors or model strings, apply a motion, or suspend and resume textures do not get working behaviour yet. Scripts lean on these to build and drive parts hierarchies. Please implement all of them with their listed signatures and mark them built. EndSwipe can stay waiting for now.

The function table is an X-macro in which each entry carries a number, a build status, a name, a return type and argument types. Everything in the block from SetPartsParent through IsPartsSpeedUp is still WAITING, which probably means the dispatcher treats those calls as not yet implemented. The signatures are already correct and I keep them exactly as they are: two-int tree calls, setter and getter pairs on bools, a string comment, an int swipe value, four bools for SetPartsAnchor read back through GetPartsAnchor1 to GetPartsAnchor4, an indexed string for SetPartsModelString and GetPartsModelString, and a string, int and int tail for ApplyPartsMotion. The work is writing the handlers and then flipping the status to BUILT.

Almost all of these are plain stores into, or reads from, the model of a component. PartsOf already resolves a parts number and makes the component when it is missing, giving null for a number below 1. Writing that lookup and null check into some forty handlers invites drift in how the "no parts" case behaves. So I am adding two small templates next to PartsOf in the script helper header: StoreModel, which runs a lambda on the model and does nothing for a number below 1, and ReadModel, which returns the lambda's result converted to T, or a caller-supplied `none` value otherwise. That header then needs the component header so `Model()` is visible inside the templates. A per-handler inline check is the pattern the existing code suggests, but the helpers make the below-1 default one decision per getter, stated at the call site.

ApplyPartsMotion has to register or update an entry in the shared motion map, and the owning manager only hands out a const PartsMotionMap reference. I am adding a non-const Motions() overload beside the const one instead of routing motion writes through some narrower mutator, because the map is already the unit the getters read from. GetPartsMotionFirstFrame and GetPartsMotionEndFrame take only a string, so they read that map directly and never touch a parts number.

EndSwipe stays WAITING. It has no arguments and is not a per-parts property, so it does not fit the model-store shape of its neighbours. It probably needs whatever swipe input state the input handling keeps, and that still needs a look before I commit to semantics.

For edge cases: every setter with a parts number below 1 must be a no-op and every getter must return its `none` default, meaning false, zero or an empty string. The tree calls need care beyond the model helpers. SetPartsParent and AddPartsChild must keep the parent link and the child list consistent. InsertPartsChild takes an index that may fall outside the current count. GetPartsChildAt and GetPartsChildIndex need a defined result for a missing child or a bad index. RemoveAllPartsChildren should detach each child's parent link as well. SetPartsModelString and GetPartsModelString take an index, so an index with no stored string should read back empty.

Tests should pin down a round trip for each setter and getter pair, including all four anchor flags set independently. They should cover the below-1 defaults for both setters and getters, and check that parent and child views agree after add, insert, remove and remove-all. A motion applied by name should yield its first and end frames from the getters. The table should also show 167 to 210 as BUILT with EndSwipe alone still WAITING.